Several daemon test suites each start and stop the real service in their own hand-written way, and the copies have drifted apart. The log test, for one, does not drop NOTIFY_SOCKET from the daemon's environment the way the others do. Start and stop should behave the same in every suite, so that a fix to one applies to all and the tests stay in step.

Right now this task-list test builds its own QProcess in startDaemon. It takes the system environment, sets TESSALY_PAUSE_AT to "scan.file@2" and TESSALY_PAUSE_FILE to the pause file, removes NOTIFY_SOCKET, forwards the daemon's output to the test's, and starts TESSALY_DAEMON with "-s". stopDaemon sends TERM, waits 20 s, kills the process if it is still running, waits 5 s more and resets the pointer. The restore-page, settings, wizard and log tests carry near-identical copies of this code. The log test skips removing NOTIFY_SOCKET.

I'll put one start function and one stop function next to waitForService in the service_probe header. The start function takes the arguments plus a list of environment overrides, where an empty value removes the variable. That covers the restore test's removal of TESSALY_PAUSE_AT. The catch is that a test can no longer set a variable to an empty string, and none of the tests here does that. The start function returns null when the process fails to start, so each caller keeps the QVERIFY check. I'd rather have a free function taking a unique_ptr reference than a base class, because the tests hold daemon_ in different places. The one behaviour that changes is in the log test, which now runs the daemon with NOTIFY_SOCKET removed and should be run to confirm it still passes. waitUp stays as it is.